Linking a route from a left collector's right side to a normal vertical target works on a correct chart. When the route cannot be applied, though, for example because the source has nothing above it or the target is not on a line, redo silently does nothing and the command still sits on the undo stack as an empty step. A failed link should leave no undo entry. This command should also record where the source sits in the same way as the other route-link commands.

Right now the constructor reads the source's neighbours itself, storing `aboveObjV()` and `belowObjV()` in `m_above` and `m_below`. It looks for a loop line through `m_above->vLine()`. `link()` and `unlink()` then rejoin or relink the source around those two pointers. If `link()` finds a missing source, a missing target, a target without a line, or no `m_above`, it simply returns. Nothing tells the undo stack, so the user is left with a step that does nothing when undone or redone.

The sibling commands (question-right-to-right, arrow-for-question full and empty, horizontal LCol) are moving to a single place object built from `route.routeSource` in the initializer list. It exposes `above`, `below` and, where relevant, `branch`, `end` and `aboveEnd`, plus a `complete()` check. I use the same `m_place` here instead of keeping a separate copy of that capture logic. The loop-line lookup then reads `m_place.above`.

This command only needs `above` and `below`, so I keep checking `m_place.above` directly rather than `complete()`. `complete()` probably also requires the branch fields that this route does not use. When `link()` bails out, I call `setObsolete(true)` so the stack drops the command. I leave `unlink()` as a plain early return, because it only runs after a successful link. The other case is a null source at construction: `m_place` then holds nulls, and `link()` must go obsolete rather than crash.

A test should pin down three things:
- A valid route links and unlinks back to the same above/below neighbours.
- The loop reopening still happens on undo.
- A route whose source has no object above, or whose target is off-line, leaves nothing on the undo stack after the push.